A session currently holds the encoder's activation memory and the decoder's cross-attention keys and values as separate buffers. For long segments each is roughly as large as the rest of the session combined. Since the two are never in use at once, a session should hold one buffer for both and so need much less memory per reading.

Today Decoder::State keeps cross_k and cross_v as per-layer vectors of frames × kWidth floats. Decoder::start resizes each one separately. The encoder's activations sit in their own scratch space. Two owners can never share that memory. To let a session lend one allocation to both, I first need the cross keys and values in a single contiguous float vector whose size can be computed up front. So I'm replacing the two per-layer vectors with one `cross` vector laid out per layer, keys then values, each [frames, kWidth]. I'm adding a static crossFloats(frames) that gives its size, 2 × kLayers × frames × kWidth. Small helpers will compute the per-layer key and value offsets.

start grows the vector through growScratch instead of resizing per layer. step reads through the same helpers, and bytes() counts the one vector. Growing rather than shrinking means a shorter reading after a longer one uses only the front of the vector, so offsets must come from s.frames and never from the vector's size. A test should check that a long reading followed by a shorter one, and then the long one again, gives the same tokens as fresh sessions. It should also check that the session's held bytes fall below the encoder scratch plus the decoder state measured separately.